Some menu commands in the main window, such as settings (557) or booking templates (223), have no action behind them. Picking them does nothing, or they stay disabled. The modules that provide these functions should be wired to their menu entries at startup so that users can open them.

Right now, main builds the HauptFenster, installs the surface callbacks, applies rights and starts listening for the single instance. Nothing connects a module's function to a menu id. HauptFenster::Befehl only handles a few fixed cases, then the F2..F8 page switch, then passes anything else to the active ModulSeite. A global command like settings has no owner there. The window now gets a BefehlRegistrieren(id, callback) that stores the callback in befehle_ and enables the matching action. Befehl checks befehle_ after its fixed switch and before the F-key and aktiv_ fallbacks. I'd rather do this than add more hard-coded switch cases, because it keeps module knowledge out of the window.

In main I call a new ModuleAnlegen(fenster) from a shell/ui/module.h header. It goes after OberflaecheInstallieren and before RechteAnwenden, probably so that rights can still hide or disable the registered commands afterwards. That order is worth checking, since registering also enables the action. ModuleAnlegen itself still has to be written. A test should confirm three things: a registered id runs its callback, Befehl returns early without reaching aktiv_, and an unregistered id still falls through as before.